The settings store needs firmer rules for reading and writing. Loading should never create the settings file. A number or flag should count as readable only when it is a whole decimal number that fits in 32 bits, and any nonzero flag should read as set. Once something is written, the file must exist with owner-only (0600) permissions. Without this, merely opening the program can leave files on disk, and stray values get accepted.

Right now SettingsStore has a private restrictPermissions() helper and a QSettings member. I still need to check where restrictPermissions() is called. If it runs on every construction or sync, a plain load() could create the file. The load() comment also says nothing about what counts as a readable number or flag. I want load() to accept only a whole decimal value that fits in 32 bits, to treat any nonzero flag as set, and to leave the file untouched. Every setter will call a new private beginWrite() first. It sets an m_changed flag and makes sure the file exists with mode 0600. restrictPermissions() then creates the missing file with 0600 or sets the mode on an existing one. sync() can probably use m_changed to skip writing when nothing changed, and it clears the flag afterwards.

I prefer one write hook over patching permissions inside each setter, because a setter added later cannot forget it. The edge cases to handle are a value with trailing text, a value outside 32 bits, a negative or otherwise nonzero flag, and an existing file whose mode is wrong. Tests should check that:
- load() on a missing path leaves no file behind;
- a malformed number makes load() return false while earlier values are kept;
- a flag of 2 reads as set;
- after a write and sync, the file has mode 0600.